Hosts preset the about selector's result to an error code and read it once the box closes. Our module leaves the result as it found it, so an about box that was closed normally looks like a failure. The module is also stricter than it needs to be. It turns down any host that lacks the big-document record or the basic suite with errPlugInHostInsufficient, even when the filter could still run. The about call should report success, and more hosts should be able to run the filter.

Today the about path in dispatch calls beginCall, shows the box and returns, and it never writes *result. The module test pins that behaviour by checking that a preset 42 survives. That does not match how hosts use the value, so the dispatcher should write noErr after showAboutBox returns, as long as result is non-null. The test should then expect noErr from the raw entry call. It should also check the HostSession path with a nonzero initialResult (-1), so the session's about() can no longer pass just because it starts from noErr.

The second problem is hostSuffices, which rejects a missing bigDocumentData for every selector except about, and requires sSPBasic for prepare and start. The only thing the filter really cannot do without is advanceState. Without the big-document record, the 16-bit rectangles still work below 32767 pixels a side. Without the basic suite, handles can come from handleProcs and planes from the heap. I'll narrow the check to advanceState alone, and refuse a picture that is too large through the host's errorString when one is offered, falling back to a plain result code otherwise.

That makes HostWithoutBigDocumentIsInsufficient wrong. RefusedSuiteEnds… probably moves to the degraded-host tests, which now have to handle a dialog appearing when there is no scripting. HostSession also needs to set handleProcs and errorString so these paths can actually be exercised.